The native-window wheel test waits for its events with an ad hoc loop. The loop gives up after 500 one-millisecond sleeps and does not report a timeout. On a loaded machine it can stop early and then fail on the log comparison, which hides the real cause. The test should wait in the same bounded way as the other tests and report a timeout plainly when one happens.

Right now WheelTurnsReachTheFormWithTheirAmount sends three wheel turns and then spins. It sleeps 1 ms and calls te::settle() for up to 500 rounds, stopping early once f->log has at least two entries. Time spent in settle doesn't count against the budget, so it is really a cap on rounds, which is brittle under load. When the cap is reached, the loop just falls through to EXPECT_EQ on the log, and the failure looks like wrong wheel amounts rather than events that never arrived. The timer, process-reaping, file-manager and thread tests are moving to the shared brek_test::wait_until in tests/support/wait_until.h, so this test should use the same helper.

I'll put the loop body inside the predicate: settle, then check f->log.size() >= 2. I'll wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. After that the exact log check stays as it is. The chrono and thread includes then serve no purpose in this file, so I'll drop them.